The editor tests reach into the main window's internals. They read the text lengths from its run state and call its program check directly. The window is being split up: change tracking, file handling and the board link now live in their own parts, and the window's handlers become private. The editor tests must keep pinning the same behaviour through the sanctioned test access to the window instead of through public members, so they survive this refactor. While there, the file should match the project's formatting: sorted includes and wrapped long lines.

Today the editor tests treat TMainForm as an open box. LiveMarksAreTheCheckErrorsAndLeaveTheWindowsStateAlone reads form->state().textLength and form->state().lastTextLength to prove that the live marks leave the window's change tracking alone. It then calls form->checkProgram() to make the window run its own check. F4AndAClickOnTheMessageLineGoToTheFailingLine also calls form->checkProgram() so that the missing label gets reported at its jump.

Those members are going away from the public face of the window. The header is being rewritten to say that its handlers are private: buttons, keys and the timer reach them, and tests reach them through a peer, test::TMainFormPeer. The text lengths no longer sit in MainFormState. The constructor stops seeding state_.textLength and state_.lastTextLength with 2 and instead builds a ChangeDetection over the editor and the save button. That object exposes textLength() and lastTextLength(). So the tests would no longer compile as written.

I could add public getters back on TMainForm to keep the tests unchanged, but that undoes the point of the split. The window would again advertise internals only tests need. The peer already exists for this purpose. So I route the two calls through it: peer().checkProgram() replaces form->checkProgram(), and peer().changes() hands out the ChangeDetection, so the length checks become peer().changes().textLength() and peer().changes().lastTextLength(). The meaning of each assertion stays the same. The length is captured before typing, the marks arrive a moment later, and both lengths still equal the captured value. That is what "leave the window's state alone" means. Whether peer() and its changes() accessor already exist on the fixture, or have to be added alongside the peer class, still needs a look.

The subtle point is when the length is read. It must be read after setEditorText and the count tweak, and before the cursor moves and the typing starts. Otherwise the comparison proves nothing. Reading it from the change detection instead of the old state struct must give the same starting value. The constructor no longer forces 2, so the baseline comes from whatever the detection counts for the set text. That is fine because the test compares against its own captured value, not a literal. The new unit test for ChangeDetection, elsewhere, checks that textLength() matches countedTextLength of the document and that a change is reported only once. Here I only need the editor-level invariant.

The rest is formatting. QToolTip moves into sorted order among the Qt includes. The QHelpEvent construction and the Ctrl+G entry in the shortcut table are wrapped to fit the line limit. The trailing comment on the recovery-copy check is realigned with its neighbour. None of that changes behaviour.

After this, the tests should still pin down several things. The live marks match the check errors line by line. The message line shows "..." while the marks are live. The image count stays at 3, and both text lengths are unchanged. The window's own check then puts the first mark on the message line, and the gutter tooltip shows the mark's text. In the F4 test, the caret still lands on line 3 after the peer-driven check. Other tests in this file that still use form->program() or form->offerRecovery() keep working only if those stay public, and I should confirm that against the new header.